When the direct route is large enough to trigger the note about how many terms it sums, the breakdown should show the momentum count as an exact whole number. Today it probably prints rounded to two significant digits, so the breakdown misstates the real count.

In run_study, for the direct route, momenta is model.lattice squared, held as a double. terms is wave_vectors.size() times model.bosons() times momenta, and it is compared against direct_terms_worth_a_note. The note then applies std::setprecision(2) to std::cerr before printing terms. That precision stays on the stream. The breakdown that follows prints wave_vectors.size() and model.bosons(), and very likely momenta too. If momenta is a double there, it comes out rounded, possibly in exponent form, rather than as an exact count. I still need to check how the rest of that message uses momenta.

My fix is to hold momenta as a long long. The squaring widens before it multiplies, so a large lattice cannot overflow int. terms stays a double, because the threshold comparison and the deliberately short two-digit total need it, and I cast momenta only inside that product. The test should use a lattice whose square has more than two significant digits, trigger the note, and check that the momentum count appears as an exact integer while the total stays short.